The service's request figures cannot tell which group and event a request reached. The reason is that the event service never reports this to the layer that counts requests. A request should be counted under the group and event it reached, whether the URL path named them or a multipart field carried the group. The names should use the catalogue's own spelling regardless of request casing, and should stay empty when no event matched.

Today EventService::Handle calls Serve and turns any exception into a 500 FailureReply. Nothing on the reply records which catalogue entry the request resolved to. A monitor wrapping the service therefore has nothing to label its counts with. The intake already works out intake.groupName and intake.eventName from the path or from fields. I plan to look those up with catalogue_.FindEvent and keep the group's Name() and the event's Name as the catalogue spells them. That gives "/dwservereventsferramentas/SOBRE" the same labels as the canonical path, provided FindEvent matches without regard to case, which I still need to confirm. I hold the result in a small Reached struct passed into Serve. Handle copies it onto reply.group and reply.event after the try block, because the catch branches replace the whole reply and would otherwise wipe the names.

When no event matches, as with "/DWServerEventsFerramentas/Nada" or the status page at "/", both names stay empty. The test should cover five cases and check both fields on each. They are the exact path, the path in another case, the group sent in a multipart field, an unknown event, and the status page.